When a 16-bit (5-5-5) screen is captured and scaled, thin coloured detail gets damaged. A one-pixel red line comes out pink and shifted sideways, because the scaler shares colour between neighbouring pixels. Scaled 16-bit frames should keep each pixel's own colour and position, as 32-bit frames already do.

Right now BicubicScaler::open takes 32 bpp as BGRA and 16 bpp as AV_PIX_FMT_RGB555LE, and scaleRows chooses between them the same way. The 5-5-5 path in the underlying scaler mixes colour across adjacent pixels, which explains the pink, shifted line. BGRA has no such problem and is also the fastest path. So I'll have the scaler accept only 32 bpp and refuse 16, the same way it already refuses 24. The header comment says 32 or 16, so it has to drop 16 too.

Supporting other scaling flags for 555 would mean chasing scaler internals. Instead, FrameGrabber can keep 32-bit copies of the capture and output pictures. It widens the changed 555 regions (repeating the top bits so that narrowing back with a shift is exact), scales, then narrows the scaled rows back. In the scaler tests, the 1366×768 16-bit case becomes 32-bit, and I'll add a check that open refuses 16. A grabber test should show a one-pixel red column surviving scaling with its white neighbours untouched, and a one-pixel blue column added on a later capture surviving too.